Several source files each carry their own private copy of basic text helpers: ASCII case-insensitive comparison, trimming and integer parsing. The XML save document has its own case-insensitive check for the "Shift_JIS" encoding name. These duplicates should give way to one shared implementation, so that behaviour stays the same everywhere and fixes only need to be made once.

The XML save document constructor checks the requested encoding with a local `equalsNoCase` in its anonymous namespace. That function compares sizes, then folds only 'A'–'Z' to lower case byte by byte. Any other encoding name throws `EXmlSaveDocError`. The same folding comparison turns up as `sameText` in the date/version code and as `sameName` in the ini reader. Each has its own `fold`, and copies of trim and integer parsing sit alongside them. The shared text header already offers `text::equalsIgnoreCaseAscii`, so I include "platform/text.h", drop the local helper and call the shared one.

The shared comparison has to match the old one exactly. It must be ASCII-only and must not touch bytes at or above 0x80, because the input may be CP932 and folding locale-dependent or multibyte text would change results. I still need to check that `text::equalsIgnoreCaseAscii` behaves this way. A test should show that "shift_jis" and "SHIFT_JIS" are accepted, and that names of other lengths or "UTF-8" still throw. It should also check that the declaration keeps the caller's spelling of the encoding.